The dynamic library tests each set up their own device root by hand. They make a temporary directory, point QV_ROOT at it, and hard-code the substrate folder path. Now that device paths resolve through a shared device root, these tests should build their root the same way the rest of the suite does. That keeps the substrate location in one place.

Right now DeviceRootFixture holds a TemporaryDirectory and a ScopedEnvironment that sets QV_ROOT to it. It then joins "Library/MobileSubstrate/DynamicLibraries" onto the root by hand. The library code no longer does its own resolution and its own canonical-path containment check. dlopenDevicePath and MSLoadDynamicLibraries both call DeviceRoot::resolve now, and MSLoadDynamicLibraries still resolves kSubstrateLibraryFolder, as it did before. If the fixture keeps a hand-written path, it can drift from that constant. I'll switch the fixture to qv::testing::TemporaryDeviceRoot and take the substrate path from root.hostPath(kSubstrateLibraryFolder). Presumably that helper also takes care of setting the root variable, but I should confirm that before I drop the ScopedEnvironment member.

SetUp still creates the substrate directories. The test should keep checking the behaviour that moved into DeviceRoot::resolve. A symlink in the substrate folder that points outside the root must not be loaded. A missing library must give a null handle. A real built library from builtLibrary must still load. The ScopedEnvironment include may now be unused, and I should check that.